The analysis screen has two routes that end with no picture: loading a member who has no images, and deleting the last thumbnail. Each resets the screen to its blank state separately and could drift apart. Both should leave the same blank state: nothing selected, an empty image editor and a reloaded legend.

Right now `LoadMember` and `deleteThumbnail` each open an empty read-only `QBuffer`, pass it to `frmImageEditor21->OpenImageStream` and then call `reloadLegend()` when the strip has no thumbnails. Only `deleteThumbnail` clears `SELECTED_IMAGE_ID` inside that block. `LoadMember` clears it earlier, before `m_column->LoadMember()` runs. The copies already differ slightly. I'll move the blank-state work into one private helper next to `showPicture`, declared in the class header, and have both call sites use it.

The helper clears `SELECTED_IMAGE_ID` itself, so the id is reset whoever calls it. In `LoadMember` that means a second clear after the load, which does no harm and also catches anything that sets the id during loading. I'm keeping the existing thumbnail-count checks at each call site rather than moving them into the helper, because one reads `m_column->ImageEnMView` and the other reads `strip`. A test should check both routes, loading a member with no images and deleting the only thumbnail. Each should end with an empty selected id, an empty editor and a refreshed legend.